The theme object leaves its stored file record and its piece block pixels open for any code to overwrite. The load and save code, the preview screen, audio setup and tests all reach in and edit or read these fields directly, so the theme never learns that its own data changed. Anything it keeps in step with that data, such as cached pictures or the saved state, can silently go stale. I want the theme to own this state: outside code should only read the record, and every change to it or to block pixels should pass through the theme. Loading and saving must behave exactly as before.

Right now the theme's record is a public member. In the load and save code, `refreshShortNames` takes the name fields out of `theme.record` and writes each short name into them with `setNameFieldText`. `loadThemeFile` decodes the file bytes straight into `theme.record`. When `setBlocks` fails, it walks the mutable `theme.shapes()` and zero-fills every `blockPixels`. `storeThemeFile` copies the record so a failed save can be undone, and the undo lambda assigns that copy back. Other code reads `theme.record` too: the preview screen uses it for the font and the window transparency, and the audio loader uses it for media names.

The trouble is that every one of these writes goes around the theme. The preview keys its cached layer on `pictureVersion()` and on `record.windowTransparency`. When pixels are changed from outside, nothing has a chance to update that version, so the cached layer can stay stale. I plan to close the record and the shapes to outside writes. Callers will read the record through a const accessor and change it only through narrow setters on the theme. Those setters can then keep the theme's own bookkeeping in step, which they probably need to do for the picture version.

For decoding I considered handing out a mutable reference for the length of the call, but that would reopen the very hole I am closing. Instead, `loadThemeFile` copies the record, decodes into the copy, and sets the copy back on the theme. The short-name refresh calls a per-index setter on the theme. That setter has to keep the meaning of `setNameFieldText`: it reports false when the name does not fit in the field. That matters because `refreshShortNames` relies on the false result to find a lost long name, and field 0, the theme file, must always hold its name. The fallback to black pixels becomes a loop over `kPieceKinds`, passing an array of zeros sized from `PieceShape{}.blockPixels`.

The undo path needs care. `before` is taken before `refreshShortNames` changes anything, and when writing fails `setRecord(before)` puts the record back, as the direct assignment did. The name-reading part of loading now reads the fields from `theme.record()` after it has been set, so it sees what was just decoded. Every outside reader changes from `.record` to `.record()`: the preview font and transparency code, the audio loader, and the undo tests. Any other places that still touch the member or the mutable `shapes()` need a look, and the compiler will point them out.

Tests should confirm that a save still writes the chosen background name into the record and clears it after an undo, which the existing undo test already checks through the `record` member. I would add three more checks. A save whose short names cannot fit must leave the record exactly as it was before. A theme file whose blocks fail to load must end up with all-zero block pixels for every kind. After that fallback the picture version must have moved, so the preview redraws.